The nonlinear isotropic stress law can be called with fewer than three strain components. The shape check accepts this, but the law's normal strain norm always reads the first three components, so it reads past the input. Such calls should be rejected up front.

The routine table entry for GetStressFromNonlinearIsotropic carries only the constraint check(ntens>=ndi). That permits something like ntens=2 with ndi=2. The law computes a normal strain norm from the first three components no matter what ntens is, so a short strain array gets read past its end. Adding check(ntens>=3) at the wrapper boundary makes the argument checks match what the implementation actually reads.

I keep the existing ntens>=ndi check alongside the new one because the two cover different conditions. I also note in the table why three is the minimum. The sibling contact routines get similar treatment so no law reads inputs it was not given, but the implementation of this law does not need to change. A test should show that a call with ntens below 3 fails the argument check. It should also show that ntens of 3, 4 and 6 with a valid ndi still pass and give unchanged stresses.